A later start of the composer on a program folder that a composer already holds passes only its file over. Its options (--sign, --schedules, --schedule-file, --clear-schedules) are lost, and a relative file name means nothing to the running instance. The whole request should go over, and the user should learn what was not taken.

Today a second start hands just one file string to the first instance through the single-instance channel. The running composer never sees the switches the user typed. A relative path also resolves against the wrong working folder. The command-line header declares only ParseCommandLine. I want a function that turns a TCommandLine back into arguments: one argument per option, with --schedules using the 1-based number again since the parsed schedule is 0-based, and the file made absolute with QDir(workingFolder). Feeding those arguments back through ParseCommandLine reuses the existing parser instead of inventing a second wire format.

A second function drives TSingleInstance::HandOver and reports the outcome. It exits 1 with "already running" when nobody answers, 0 when everything was taken, and 3 listing the refused items when the composer is closing. The main window needs a way to take a handed-over request. A test should check that the request reads back to the same line, and that an absolute path stays unchanged.